The maintenance schedule decides between mile and kilometre columns by reading the program-wide distance unit at the moment of each query or write. While the maintenance dialog is open, the unit can be read more than once, so the list, the printed report and taking an item out of use could, in principle, disagree about which columns they use. I want the dialog to settle the unit once when it opens and use that one choice for every schedule read and write. The tests should then state the unit directly instead of changing a global setting.

Today the schedule functions ask for their column set with a bare maintUnitColumns(), which I take to consult the global distance setting each time. scheduleSortField, appendInitialRows, ScheduleListSql, ReadScheduleLines, OpenScheduleReportQuery and DeactivateScheduleItem each work out the unit for themselves. The dialog calls these at different moments: FillScheduleList on every refill, PrintSchedule when printing, and DeactivateScheduleItem when the user takes an item out of use. Nothing ties those calls to the unit that was in force when the dialog opened. The vehicle's milesPerYear is already read "in the unit in use" at construction, so a later change of setting would leave the figures and the columns out of step.

The cause is hidden global state on the data-layer side. My fix is to make the unit an explicit bool miles parameter on ReadScheduleLines, OpenScheduleReportQuery, ScheduleListSql and DeactivateScheduleItem, and to pass it down into maintUnitColumns(miles) and ScheduleColumns(miles, ...). The dialog takes usesMiles() once in its constructor, passes it to ReadMaintenanceVehicle, and keeps it on vehicle_.miles so that every later call reuses it. appendInitialRows already receives the MaintenanceVehicle, so it can read vehicle.miles without a new argument. MaintenanceVehicle and its read functions move into their own header, maintenance_vehicle.h, and the schedule header includes it from there.

Another option the code suggests is to keep the global lookup and just have the dialog call it once and cache it somewhere shared. I prefer an explicit argument. The functions become pure with respect to the setting, the signature shows the dependency, and callers outside the dialog cannot silently pick up a different unit. It also means tests no longer have to change a settings store to exercise both units.

In this test file, every call to ReadScheduleLines, OpenScheduleReportQuery and DeactivateScheduleItem gains the miles argument. That includes the loop in EverySortOfEveryQueryRunsInBothUnits, which currently calls setDistanceUnit(unit) for "1" and "2". There I set miles = unit == "1" instead, keeping the same two passes. The fixture needs a miles member that the tests can read and assign. Its declaration and default sit in the part of the file I still need to check, and the default should probably match whatever unit the tests assumed before. With setDistanceUnit gone, the include of shell/data/program_state.h is probably no longer needed here, and I drop it. I still need to confirm nothing else in the file uses it, and whether the initial-schedule fixture path relies on the global unit for seeding.

The edge cases are the two units across every sort column and both directions. KilometresReadTheirOwnColumns checks that a kilometre due date comes from NextKMDueDate. It sets kilometre columns but now passes miles, and its expectations are unchanged, so whether that still holds depends on the fixture's miles value and needs a look. Deactivation must still delete the to-do, event and alarm and leave the row out of use. It must also stay all-or-nothing when a trigger refuses the delete, as AReminderThatCannotBeDeletedKeepsTheItemInUse checks. Other callers of these functions, such as the schedule's item dialogs or any routine using FindMaintenanceVehicle, will also need the unit passed, and I should search for them.

The tests should pin down that each sort of each query runs and returns the one row in both units, driven only by the argument. They should also check that the ordering cases and the rotate row's dates and distance come out the same as before, and that deactivation behaves as it did.